Brake outputs in a setup file carry only a port and a pin today. The host also needs to know whether each output's logic is inverted and what its description bits are (NPN sink, PNP source). Without that, the brake configuration cannot be answered correctly for each output. The setup loader should accept these per-output details as optional fields.

Right now the loader reads each entry of io.brakeOutputs. It requires an object with "port" and "pin", throws a LoadError at io.brakeOutputs[i] otherwise, and pushes a two-field BrakeOutput. The struct now has `inverted` (default false) and `bits` (default 0), and CMC_Setup gains IsIOMC3PortInverted and IsBrakePortEnable, which look up those fields by port. So the loader has to fill them, or every output reports non-inverted with no bits.

I'll build the BrakeOutput first and then read "inverted" and "bits" only when they are present, so existing files still load unchanged and keep the defaults. "inverted" must be a real boolean. Anything else throws a LoadError tagged with the `.inverted` path and the message "must be true or false", rather than being coerced. "bits" goes through ReadInt with the `.bits` path, the same as port and pin.

Tests should cover four cases:
- an entry with neither field keeps false/0,
- a true flag plus a bits value round-trips through the two query functions,
- a non-boolean "inverted" reports the `.inverted` path,
- a fractional "bits" is rejected the way ReadInt rejects other fields.